The train graph's PNG output needs tightening and a test. `--png -` is refused today, although `-` already means standard output for `--svg`, so it should be accepted too. `--width` allows up to 20000 pixels, which is too large for a raster picture; the cap should be 8000, with the help text to match. If no Chinese-capable font can be found, including when `VORMEK_GRAPH_FONT` names a missing file, the tool should exit with status 66 and write no file. Station labels should favour the section's start, the route's true end and the busiest stations.

Right now the `--png` parser rejects both an empty value and `-`. The `--width` parser accepts 320 to 20000. A bitmap that wide is probably heavy to render and hold in memory, so I am lowering the upper bound to 8000 and updating the help text. In the CLI test, the bad-argument case `--png -` becomes `--png ""`, because only an empty name stays invalid. The unknown-station case keeps returning 2.

Labels also matter more in a raster image, since crowded names can't be zoomed apart. `AddStationRules` labels the first line, then the last, then the rest in km order, skipping any that don't fit. The last line can be a station that only a few trains run on to, past where the route really ends. A quiet station early on can also take the place of a busy one. `MainRoute` already gathers each station's kilometre posts per train, so the size of that list is the number of trains calling there. I'll store it as `Trains` on `TGraphAxisStation`. When `StationLines` merges stations at the same km, it sums their counts. The order then becomes: index 0 first, then the line whose km is nearest `g.Route.LengthKm`, then the rest by descending train count. A `stable_sort` keeps km order among ties. I prefer this to always taking the last line, which is exactly the case that goes wrong.

The new test should check four things. First, when `VORMEK_GRAPH_FONT` points at a missing file, the run exits 66 and writes no PNG. I unset the variable afterwards so it can't leak into later tests. Second, a normal run with `--width 800` succeeds; it should skip rather than fail if the machine has no Chinese face at all. Third, the output starts with the PNG signature. Fourth, the IHDR width and height, read big-endian at offsets 16 and 20, are 800 and 500, pinning the height at five eighths of the width.